The demonstration window's probe test checks the chrome at the first scene, but not the pointer that the demonstration moves across the screen. Nothing asserts the pointer's starting state: the click ring's colour, whether the drag picture and the band are hidden, where the pointer is heading, or that its motion timer runs. The pace the test sets is also so short that the pointer could move on before the scene is captured. The test should hold the pointer still and pin these down, so that a regression in the pointer's setup shows up.

The probe test sets "demo pace 1" and then clicks CmdGN_7 to start the demonstration. It captures the scene after a 400 ms wait and checks the player's PointX and PointY, the menu bar's cells and the line count. The describe output now includes a "pointer" object holding ImgICO, Shape5 with its border colour as "#rrggbb", and Shape6. I want the probe test to use it. At the first scene the ring Shape5 should be red ("#ff0000"), the drag picture ImgICO and the band Shape6 should be hidden, and Timer2, which moves the pointer, should be listed among the running timers.

For a stable snapshot the pointer must not move far during the 400 ms wait. So I raise the pace to 100. The test then checks that the probe echoes 100.0, with a note that at that pace the pointer waits 10 s per tick. After that, the player's MbX and MbY should still be the pointer's target, which is the centre of the first title. That is 150 + 435 across and 405 + 135 down, written as sums so the reasoning stays visible. The two error replies for "demo pace 0" and "demo pace x" stay as they are, as does the expected count of ten replies.

Edge cases: contains() on the timers array only proves Timer2 was started, not how many ticks it has made. That is why the slow pace matters, since MbX and MbY are the target while PointX and PointY hold the start. A quick pace could let the pointer arrive and change the ring or the timers before the snapshot. The later assertions about the click opening the drop-down and Timer6 don't change. The glide timing for those later checks probably still needs a look under the new pace.